The update library's constructor wires its HTTP fetcher and download controller to its own slots with string-based SIGNAL/SLOT macros. A renamed signal or a mismatched argument list is only caught at run time, as a warning that is easy to miss, and the update flow then silently stalls. These connections should be checked by the compiler.

Today the libAutoUpdate constructor makes four string-based connections. They link HttpGet's signalGetFinished and reportError, and DownloadControl's signalDownloadProgress and FileDownloadFinished, to slotGetInfo, slotGetHttpReportError, slotDownloadProgress and slotDownloadFinished. Qt resolves these by name only when connect runs, so a typo or a signature drift produces nothing worse than a console message. I'm switching each one to the pointer-to-member form. That makes the compiler check the names and argument types. It also calls the slots through plain member-function pointers, so the slots no longer strictly need to be declared under a slots section. The same conversion is happening for LiveUpdate's connections to this class and for the single-application message hookup in main, so the code base moves to one style.

The pointer form works only if no signal or slot here is overloaded. If one is, I'd need qOverload. Overloads probably don't exist, but the headers still need a look. Argument types must also match or convert implicitly, which the compiler now enforces. Behaviour should stay the same, so I see nothing new for a test to pin down beyond the update flow still working end to end.